There is no way to tell whether the built-in given-name catalog has been built yet, so nothing can check that the dictionary data stays unread at program start-up. The data should be read only when the name finder or a command first needs it. A test needs a way to confirm that this holds.

Today `GivenNameCatalog::Builtin` returns an empty catalog while the engine is not loaded. Otherwise it builds a function-local static from `kGivenNameData` on the first call. Outside code cannot ask whether that build has happened. I want the app test to check two things: starting the program and fulfilling an unrelated wish like "calendar" leaves the catalog unbuilt, and opening the name finder builds it. For that I am adding a static `BuiltinLoaded()` and declaring it in the header with a comment on its meaning.

The simplest form is a namespace-scope `std::atomic<bool>`. I set it after the static catalog is initialised, so it only turns true once construction has finished. It is atomic because `Builtin` may be reached from more than one thread. The early return for an unloaded engine never sets the flag, which is correct because no data is read on that path. Nothing resets the flag, so the test has to check the "not yet" state before anything calls `Builtin`. The fuzz harness now uses its own sampled catalog for the filters, so that way in should no longer touch the built-in one.